The keyword test runs every command in the command table with the argument "1", so the MIDI load command looks for a program file "murek/1". Real MIDI playback now raises a file error when that file is missing, which breaks the test. The test needs to keep reaching every command.

EveryKeywordInAnyCaseReachesItsCommand loops over TZDR::CommandTable and runs each keyword with the same arguments, " 1 http://a/ 1 1 1 1 1 1". For the MIDI load keyword, the first argument names the file "murek/1". The MIDI player now checks and reads the file itself. The page-command test shows that loading a missing file throws platform::FileError and no longer just sets error 312. A missing "murek/1" would therefore abort this loop, which is only meant to prove that each keyword reaches its command.

I'd rather not special-case the MIDI keyword or change the shared argument string, since the other commands use it too. The simplest fix is to write "murek/1" before the loop. I'll use the shared SMF helper with a single note-on track, so the file passes the format checks. A comment should say why the file is there. Because the helper lives in support/midi_bytes.h, this file needs that include.